Users can only get meetings in by recording them live. There is no way to hand the server an existing media file. File import is wanted. Operators need to cap how big one uploaded file may be and keep uploads from filling the data folder's disk. They also need a way to supply the key that signs upload addresses, with a sensible default when none is given. All of this should be settable from the command line and listed in the help text.

Today parse_options knows the analytics limits, the speech and LLM service options and the rest, but nothing about uploads. Options needs three new settings: the largest upload, the free space to keep on the data folder's disk, and an optional path to the upload signing key. I take the two sizes in mebibytes on the command line, since that is how operators think. I store them as int64 bytes, so the upload code compares against byte counts directly. The conversion goes through std::int64_t before multiplying, so a value near the top of the range doesn't overflow int. The upload cap accepts 1 to 1024*1024 MiB. The free-space floor accepts 0, which lets tests turn the check off, up to 1024*1024*1024. The key file is a plain path read through value(), left empty when absent so the server can make upload.key in the data directory.

The usage text must state the defaults, which come from the Options initialisers: 2048 MiB and 1024 MiB. It should also say that an upload eating into the reserve is refused. Tests should pin down that each flag parses and converts to bytes. They should also check that out-of-range or missing values are rejected, and that the defaults hold when the flags are absent.